Every caller of a listing run reaches straight into its state. They dereference the public Scheme and Settings pointers, write the per-entry properties directly, for example to set the comparison values before rendering a difference, and collect an entry's result through a pair of bool out-parameters that each walker must reset and translate. This makes the run easy to misuse and hard to change. The run should expose its scheme and settings read-through. Rendering should hand back a single result saying whether to write the line and whether the entry belongs in the error log. The export path, the packing path and the walk should behave exactly as they do now.

Right now ListingRun publishes Scheme and Settings as unique_ptr members, along with ContPlugPath and the per-entry ListingEntry Prop. This exporter reads run_.Scheme->IsDataScheme(), HiddenFolders and SaveErrorLog through the pointer. For each difference entry it assigns run_.Prop.Difference = &values, renders, and then nulls the field by hand. ListingWalk::Render builds its own nested Rendered struct from skip and error bools that it has to zero and pass down into RenderAddListEntry, and RenderEntry fills those same bools.

My plan is to make the members private and offer Scheme() and Settings() accessors returning references. I'll add a narrow SetDifference setter so callers no longer touch the entry struct. I'll replace the out-parameters with an EntryOutcome value carrying write and logged. I am not exposing the raw entry through a getter, because that would keep the same leak under a new name. A setter limited to the difference pointer covers the only thing outside code actually writes. I'm putting EntryOutcome at namespace scope rather than leaving it nested in ListingWalk, because ListingRun::RenderEntry and RenderAddListEntry produce it and the walk only forwards it. That lets Render collapse to a single return.

In this file the edits are mechanical. Scheme-> becomes Scheme(), ListingWalk::Rendered becomes EntryOutcome, error becomes logged, and the Prop assignment becomes SetDifference(&values) before the render and SetDifference(nullptr) after it. The clearing after the render still matters. If the pointer were left set, a later entry would read values from a stack array that no longer exists. The packing code in the other file needs the same renames, and PrepareFirstUse there takes run.Settings() and run.Scheme() instead of dereferencing. RenderHeader and RenderFooter are also changing to return an optional when the scheme has no header or footer switched on, so WriteHeader and WriteFooter probably need a look.

Tests should pin down the equivalence. An entry filtered out by the extension list gives write false and logged false. An entry whose fields are all empty gives logged true, with write depending on whether the scheme leaves such lines out. A folder without folder lines isn't written. In the difference export, the comparison fields should show the current entry's values and be empty for entries rendered after it.